When the driver writes its output image straight to OUT and the write fails, it deletes OUT. An earlier good OUT is then lost along with the partial file. A failed write should instead leave any previous OUT exactly as it was, with no half-written file left behind.

Right now `Run` calls `picture.SaveToFile(options.Out)` directly on the target. On any exception it runs `DeleteFileW` on OUT and rethrows. That does keep a half-written result from looking like output. But if OUT already held an earlier result, the failed write has truncated or partly overwritten it, and then we delete it too. The save-format branch goes through `SaveGraphicToFile`, which is moving to the shared write-beside-and-replace helper in rtl. This path should behave the same way.

So I'll route the plain save through `rtl::WriteFileReplacing` and pass a lambda that saves to the temporary name. The helper deletes the temp when the writer throws, and it renames over OUT only once the file exists, flushing first when it replaces an existing one. It also refuses a read-only or directory target up front. I drop the local try/catch and include FileReplace.h.

A test should show that a failing save keeps a prior OUT byte-for-byte, leaves no `.~PID` file beside it, and still gives a nonzero or thrown outcome.